A `--config` line that stops early, such as one missing its closing parenthesis or one that ends after a few arguments, does not get a specific message. Users should be told exactly what is missing: the ')' after the last argument, or which argument (with its name) is absent.

For each argument, `parseConfigLine` parses an integer and then checks the next character against `expected`, which is ',' or ')'. Only two mismatches get their own wording. A ',' where ')' belongs means more than eight arguments. A ')' where ',' belongs means the next argument is missing. When the text simply ends, `*p` is '\0' and the check falls to the generic else branch. That branch does not say that the line was cut short.

I handle end of text in both places. When ')' is expected, I report "missing ')' after argument N (name)". For that I split the "argument N (name)" part out of `which` so it can be reused without the "--config: " prefix. When ',' is expected, I treat '\0' the same as ')': the next argument is missing. I read `kSettings[i + 1]` only when ',' is expected, which should mean `i` is not the last index; that still needs a look. The tests should pin "Config(15,15,0,8,8,8,8,0" to the missing ')' after argument 8 (freeze), and "Config(15,15" to argument 3 (border) missing.